When a restore is given a file that is no database of this program, it goes ahead and later fails with a message that sends the shop to the maker. Examples are an empty file, random bytes, another program's SQLite file, or a backup under another key. The restore should refuse such a file up front with the reason, leaving the current data untouched. It also must not write anything to the chosen file or beside it.

The Db class opens a file either read-write or through openReadOnly, which passes SQLITE_OPEN_READONLY to openWith. A read-only reader of a database in WAL mode still makes -wal and -shm files beside it wherever the folder allows that. It also takes locks. To vet a file the operator picked before the restore, I need a way to look into it exactly as it lies. So I am adding openToLookInto. It turns the absolute path into a file URI with QUrl::fromLocalFile, adds "?immutable=1", and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Afterwards it sets path_ back to the plain path, so that path() reports the file and not the URI. One consequence is that a -wal already next to the file is not read. That is acceptable for a check.

The restore code then uses this to look for a WrongKey error on open and for a missing Versions row. A Busy error still needs to count as not foreign. The test should cover an empty file, patterned bytes, and a foreign table. It should pin down that each one is refused with the new message and that the chosen file's bytes are unchanged with no -wal created. The old "cannot copy" test changes to a missing file.